Input devices need to see every event that reaches a form's window. Today the form alone receives them, and nothing else can step in without subclassing. There should be a way to hook a form's event handling and later unhook it. A form being destroyed must also free the components it owns before its window goes away, because those components may still depend on the window.

Right now TForm::HandleEvent casts Self and calls WndProc directly, so WndProc is the only path an event can take. The input code is moving to an InputWindow that records focus, keys, mouse travel and buttons from one window's events, and it needs those events without every form subclass forwarding them. I'll give TForm a public, replaceable TWndMethod, initialised to a lambda that calls WndProc. A hook saves the old procedure, chains to it, and restores it when it leaves. A list of listeners would also work, but chaining matches the existing WndProc shape and costs less. HandleEvent copies the procedure before calling it, so a hook that installs or removes itself during an event doesn't destroy the callable that is running. A null procedure is skipped.

The other issue is destruction order. Owned components probably hold hooks and the window. So ~TForm calls DestroyComponents before it clears the window data and destroys the window. That way hooks restore the procedure while the form is still whole. The header comment on the destructor has to say this as well. Tests should check three things. A hook sees events and passes them on. Unhooking inside a handler is fine. Destroying a form whose owned component hooked it works cleanly.